The main window class exposes every control of the scanning form directly: the presets box, the server and scanner pickers, the document options and all scan settings are fields of one large class. The tests reach into it by field name, so they depend on a flat layout that is hard to keep tidy. The window is being split into panels for presets, servers, documents and settings, each owning its own widgets. The presets window tests need to follow that grouping so they still exercise the same behaviour once the controls live in their panels.

Right now the presets tests talk to Tfrm_Main as one flat bag of widgets. The choose helper sets main.cmb_Presets, and the two tests read and write cmb_Server, cmb_Scanner, cmb_Resolution, cmb_ColorMode, cb_Multiple, rb_MultiFile, rb_OneFile, cb_Adf, cmb_Format, cmb_TIFF, edt_Compression, cb_UseTimer, edt_Delay, edt_Quantity and edt_Folder as direct members of the window. Once the window is split into panels, none of those names stay on Tfrm_Main, so this file stops compiling.

The grouping follows the panels the window now owns. The preset combo belongs to the presets panel, the server and scanner combos to the server panel, the multiple-documents check, the one-file and multi-file radio buttons and the auto-feeder box to the documents panel. Resolution, colour mode, format, TIFF compression, quality, timer, delay, quantity and folder all go to the settings panel. I reach each through an accessor on the window: presets(), servers(), documents() and settings(). Those return references, so the widget pointer is read off the panel the same way it used to be read off the window, and every assertion keeps its exact value. The tests for captions and hints, scan jobs and first-start defaults make the same move, so the accessor names and member names there must match what I use here.

I leave the handlers on the window alone. cmb_PresetsSelect, cmb_ServerSelect, cmb_ColorModeChange, cmb_FormatChange, sbtn_DelPresetClick and the add helper's path are still called on Tfrm_Main. The tests drive behaviour through those slots after poking widgets, and moving the slots too would mix a behavioural move with a structural one. I keep this step to relocating widgets only. If the panels later own their slots, the tests can follow then.

The file needs the panel headers, because calling a member through a reference to an incomplete type will not compile. So I include PresetsPanel.h, ServerPanel.h, DocumentsPanel.h and SettingsPanel.h next to Unitmain.h. Unitmain.h probably only forward-declares the panel classes, which is why the other test files add these includes too. I'll check that the accessors are public and that the widget members on each panel stay reachable from tests, the way they were on the window.

Nothing about what is asserted should shift, and that is the point worth keeping. The apply test still checks that choosing the stored preset opens one more session on the second server. It checks that the scanner text becomes "Z", resolution "350", colour index 2, TIFF with "LZW compression", quality "55", an enabled delay of "7", quantity "9", folder "/scans/c", and that RecentServer and LastScanner land in QSettings. The skip test still checks that missing ColorMode0 and Quantity0 values are logged and left as they were, and that a preset without a Server value changes nothing. The add/delete test still checks the question titles and texts and that no preset is selected afterwards.

One thing I watch is whether the panels keep the same signal wiring. For example, toggling cb_UseTimer has to still enable edt_Delay when a preset is applied, and selecting in cmb_Presets with currentIndex -1 must still make delete a no-op. These assertions guard exactly that, so if the split broke a connection they would catch it.